Creating the single-item reference table ERP_Item only works on PostgreSQL. The code has one CREATE TABLE statement for both databases, and it uses serial, varchar and timestamp. SQL Server rejects it, so on a SQL Server connection the start fails and reports that the reference table cannot be built. The table should be created in the dialect of the active connection. On SQL Server that means an identity key, Unicode text columns, datetime dates and a named primary-key constraint. The PostgreSQL statement should stay exactly as it is. Today SQL Server installations cannot get past this step.

At present `erpItemCreateSql()` takes no argument and returns one PostgreSQL-flavoured statement: `RNo serial PRIMARY KEY`, varchar columns, and timestamp for FileDate and UpdDate. The header comment calls it "one statement for both dialects". The existing test even says SQL Server refuses it and that the start reports this. The other statement builders, `erpLogCreateSql` and `matIoFieldSql`, already take `bool pg` and return per-dialect text. ERP_Item is the odd one out. SQL Server has no serial type, and its timestamp is a row-version type that cannot hold a date. That is the root cause.

I will give `erpItemCreateSql` a `bool pg` parameter, the same shape as its siblings, rather than trying to write a portable statement. There is no single column syntax for an auto-increment key that both engines accept. Matching the existing pattern keeps callers uniform. For the SQL Server form I will follow the conventions in `matIoFieldSql(false)`: nvarchar for text and datetime for dates. The key becomes `int IDENTITY (1, 1) NOT NULL` with a trailing `CONSTRAINT [PKeyERP_Item] PRIMARY KEY ([RNo])`. The PostgreSQL text must stay byte-for-byte identical, because a bookkeeping test matches the logged message `msg + " : " + erpItemCreateSql(...)`. That test needs updating to pass `true`. The index statements from `erpItemIndexSql()` are probably fine on both engines as written, so I am leaving them alone.

`AddTable_ERP_Item()` then has to pick the dialect from the current connection and not hard-code one. I need to check how its siblings learn the active dialect and do the same. The failure path also matters: when execution fails, the log line should contain the exact statement that was attempted, so that an operator can see which dialect was used.

Tests should pin both full statement strings exactly, including the doubled spaces, since logs are compared verbatim. A second test should loop over both dialects. For each, it sets the dialect with no live connection, calls `AddTable_ERP_Item()`, and expects false. It then reads the log file, decoded with `fromAnsi` because the log is ANSI-encoded, and checks that it contains `" : " + erpItemCreateSql(pg) + "\r\n"`. That proves the function builds the statement for the connection's dialect, without needing a real SQL Server. This test needs the codec header for `fromAnsi`.